The standalone raw-Bullet comparison scene (RawScene) installs only the per-triangle material combiner as its contact-added callback. Bodies in that scene therefore never get pushed back out of the map's solids the way they do in the real PhysicsManager. Both setups should run the same contact-added behaviour, so the comparison measures like against like. That should not depend on someone remembering to update two places.

PhysicsManager::Init currently installs OnMapContactAdded, a function in its file's anonymous namespace. It calls PeLocal::CombineTriangleMaterial and then PeLocal::TurnContactOutOfSolid. RawScene can't reach that function, so it sets gContactAddedCallback to CombineTriangleMaterial alone and misses the solid push-out. The cause is simply that the combined callback is private to the manager's source file. Copying the two-call body into RawScene would fix today's result, but it would drift the next time the callback grows.

So I'm moving OnMapContactAdded into PeLocal. Its declaration goes in the SolidMapContact header and its definition sits next to TurnContactOutOfSolid. The manager and RawScene then both assign PeLocal::OnMapContactAdded. Along with the move, MaterialCombiner.h leaves the manager and RawScene includes and goes into the SolidMapContact source. RawScene also now needs the SolidMapContact header. The MaterialCombiner header comment currently says its function is the callback PhysicsManager::Init installs, so it needs rewording. The call order and the `true` return stay the same. A test should check that RawScene and a PhysicsManager scene agree on both a body's contact friction/restitution and whether it ends up outside a solid.